When an effect on the board is told to finish from outside (a KEV::MSG_FINISH message to the bots), it should stop cleanly. It should end once, leave nothing playing, and not replay or start over. This should hold for cell, random and line effects and for strokes that have not begun yet.

I am adding a test to the CellEffects fixture for an effect that is finished from outside. It starts each of the three effect commands, "cell::all::1::0::0", "random::all::0::0.125::0" and "line::all::1::0", with the "glow" target. It runs one frame, then sends KEV::MSG_FINISH through board.process.bots. After that, playing() must be empty, and trace(4) must hold exactly "end 1". That pins down two things: the effect ends exactly once, and it does not loop back and play again. A single end event is the part most likely to break if finishing re-enters the start path.

I loop over the commands with SCOPED_TRACE rather than writing three near-identical tests, so a failure names the command. I am not sure that state left by one iteration does not leak into the next. Each run may need a check that playing() is empty before the next command starts. The stroke-side tests in the other fixture cover finishing before a delay runs out, so I leave delays out here.